When scripts run against SQLite, a column declared as varchar(max) or nvarchar(max) fails, because SQLite accepts only numbers inside a type's parentheses. @@VERSION also has no translation there. Both should work, so that SQL Server scripts run unchanged on SQLite.

The SQLite dialect's columnType returns the SQL Server type text unchanged. A declaration like varchar(max) therefore reaches SQLite as written, and SQLite rejects the word inside the parentheses. I can't simply drop "(max)" or map it to TEXT, because the declared type is probably read back later to recover the original type, and SQLite keeps a type name written as a quoted identifier as written. So when the type contains "(max)", compared case-insensitively, I wrap the whole type in double quotes. Types with numeric lengths stay untouched. Tests should check that varchar(max) and NVARCHAR(MAX) columns can be created and that varchar(50) keeps its form.

The variable translation maps @@IDENTITY, @@ROWCOUNT, @@ERROR and @@TRANCOUNT, and returns empty for anything else, so @@VERSION goes untranslated. I map it to 'SQLite ' concatenated with sqlite_version(), in parentheses so it stays one operand inside larger expressions. A test should select @@VERSION and expect the result to start with "SQLite ".